The protocol kind of a camera (native or ONVIF) and its text name are declared only in the combined-search camera header. The batch device list, its per-device outcome records and the job reports now need to tag each device with its protocol as well. They should share that one definition, not copy it or pull in the whole search header.

Right now the found-camera header declares `enum class DeviceProtocol { native, onvif }` and `protocol_name`, next to `IdentityState` and `FoundCamera`. The batch side is starting to carry a protocol per device: `ListedDevice`, `DeviceRow` and `DeviceOutcome` each get a protocol field, and the JSON and CSV reports write `protocol_name(d.protocol)`. Including the found-camera header from the device table would drag in `dev_info.h` and the whole search result type just to get a two-value enum. A second enum on the batch side would drift from this one and need converting at every boundary.

So I move the enum and `protocol_name` into their own `search/device_protocol.h` and include it here. Existing users of `FoundCamera` still compile without edits. `identity_name` and `IdentityState` stay where they are, since only search uses them. The definition of `protocol_name` probably has to move to a matching source file and be added to the build. Tests should check that `protocol_name` still returns "native" and "onvif", and that a report lists an ONVIF device's protocol correctly.